Moving a study with C-MOVE gives up too early on slow nodes. A node that sends no pending responses, or one large object, can outlast one message timeout even while images are still arriving. And one unsent image makes the whole move throw. Moves should keep waiting while the node answers or objects still arrive at our receiver. When some objects fail, the move should report what arrived, which objects failed, and what the node holds for the study.

Today MoveStudyAsync runs MoveStudy with only a cancel check. The toolkit's response loop, wrapped by CancellableMoveScu, waits at most one message timeout per response. So a quiet node, or an object that takes longer than that timeout, ends the move even though data is still flowing. MoveStudy also throws whenever any image fails. I want an own response loop, where every response and every change of an arrivals counter (the receiver's activityProbe) restarts a quiet timer. I bundle the cancel check, arrivals and quiet limit into a MoveWatch, and keep an inline overload taking just the cancel function for existing callers. MoveStudyAsync gains optional `arrivals` and `quietLimitSeconds` parameters, with defaults so current callers still compile.

Partial failure returns counts and failedInstances, and the move throws only if the node reports a failure, nothing could be sent, the node stays quiet beyond the limit, or the move was cancelled. After the move, the async wrapper asks StudyInstances to fill heldInstances. If that query throws an Error, I store its description in instancesUnknown instead of failing the move. Tests should pin that an arrival restarts the wait, that a cancel sends a C-CANCEL once, that a partial failure returns instead of throwing, and that instancesUnknown is filled when the lookup fails.